The conversion's database server listens on a localhost TCP port and puts its socket in /tmp. Another program can take that port between choosing it and starting the server. Today the start retries on the next port, up to a fixed number of tries. The run's clients (the probe and createdb) connect to "localhost", so they could reach whatever answers there and hand it the password and the data. For as long as a conversion runs, its server should be reachable only by the run, and the run should talk only to that server. Stopping should end exactly the postmaster the run started.

Today StartDB builds a pg_ctl command with kLoadSettings, which only turns off synchronous commit and the WAL extras. It then loops up to kStartTries times. When a start fails and PortTaken or StartMetATakenPort says the port was held, it bumps dbPortForMultiTobrinka, rewrites postgresql.conf and tries again. dbIsRunning looks for /tmp/.s.PGSQL.<port>. CreateDB probes and runs createdb against localhost over TCP. StopServer finds the server through the pid file by way of EndServer.

The root problem is that the run trusts a shared namespace, the loopback port and /tmp, to lead back to its own server. Moving to the next port only narrows the race; it doesn't close it. A listener that accepts and never answers doesn't even make the start fail, so the retry loop never fires. And whichever port we settle on, clients still say "localhost" and take whatever they get.

So I won't harden the retry loop; I'll drop it. The one-off load settings get `listen_addresses=` (empty) and `unix_socket_directories` pointing at a folder made for this run. MakeRunSocketFolder creates it owned by the server account, so nobody else can put a socket there. The settings still go only on pg_ctl's command line and are never written into the cluster's config, so the owner's later starts are unaffected. The port then only names the socket file. CheckPort stays, because the conf still needs the port the cluster will use day to day, and its comment should say that. Clients connect to that folder and require the peer to be the server account, which covers both the SetHost/SetRequirePeer probe and createdb through PGHOST and PGREQUIREPEER. If the folder or the account name is missing, CreateDB logs and creates nothing.

For stopping, I want the postmaster itself, not whatever the pid file says later. The launcher prints "server started <pid>" once the server is ready, so StartedPid takes the pid after the last such phrase. It returns 0 unless the number is positive and ends the text or a line. TakeRunServer records that pid together with a handle and start time. If the server was still starting, the pid is 0 and dbIsRunning's TakeRunServer(0) picks it up from the pid file once it is up. StopServer uses EndKnownServer when RunServerPid is set and EndServer with ServerUid otherwise. It logs any pid-file note, and removes the socket folder on every path, including the one with no DatabaseFd. StartDB resets the known server at the beginning so a restart never inherits an old pid. On an end signal during start I log the failure and return without MarkRunFailed, since StopPass reports it later.

Other files have to move with this. OwnServerRunning should prefer the known process. EndServer, EndProcessesIn and OwnPostmaster take the server uid so they only touch processes whose real uid is that account's. Signals should go through a pidfd where available. I still need to check every other client connection for a leftover "localhost" and make each one use the run's folder and require the peer.

Tests should pin down several things. While the run lasts, PortTaken(port) is false and nothing is in /tmp. RunSocketFolder is a 0700 directory owned by the server account, holding a real socket for the port. dbIsRunning is true. After Stop the folder is gone and a foreign server on 9977 keeps running. A test with a silent listener on the loopback, counting connections, should show the start succeeding and nobody reaching the listener.